The console has no stored settings for its own running options: how many days of as-run log to keep, whether to supervise terminals, and whether to start at log-in. These need to persist across restarts. They should load with sensible defaults when missing or unreadable, and save alongside the existing settings when Apply is pressed.

Today loadStoredSettings reads the store's keys and then the display options from the config ini. apply saves only the fifteen existing keys via SaveSettings and then checks m_store.writeError(). The running options therefore never reach or leave the store. I'll keep them in their own "operation" section of the user store, so the existing keys stay untouched. Loading comes right after the display options. On the apply side, I want the fifteen keys and the three new ones to go to disk as one write, not two. So I'll wrap both save calls in a UserStore::Batch scope. The scope must close before writeError() is checked, so the error reflects the real flush. SaveOperationOptions opens its own batch too, which probably nests harmlessly, but that still needs a look.

On loading, the kept-days value must be trimmed, be an integer, and fall within 1 to 3650, otherwise it reverts to 90. The booleans fall back when they can't be parsed, and unknown text such as "yes" or "x" counts as unparsable. Tests should cover this table, check that saved values read back the same with a single file write, and confirm that frmsetup's Apply writes the fifteen keys in their order followed by the three new ones.